Deferring an empty callable with the engine's `Defer` is not pinned down by tests. It should do no work, and the calls queued after it must still run, in order, before the next script blocks. A stray empty entry should never disrupt the deferred queue.

The test DeferredCallsRunBeforeTheNextBlocks starts a script of two debugprints with a click wait between them and runs one frame. It then defers two lambdas. The first sets t.order to "deferred". The second sets the wait reason to kWaitRunning. It runs another frame and checks the result. Nothing currently covers a null callable in that queue. If the engine calls each entry without checking, the null entry probably throws or crashes. It could also cut the queue short so the later lambdas never run. I want to find out which before relying on it.

The simplest pin is to add m_engine->Defer(nullptr) ahead of the two existing lambdas, with a comment saying that an empty call has no work. The existing expectations then show that the later entries still ran. I still need to check how Defer and the frame loop drain the queue. If they invoke entries blindly, the engine should skip empty ones, either when queuing or when running. The realignment of the comments in the parameter-case table is formatting only.